Loading a diagram format depends on how the file was named or which filter was picked, not on what the file contains. An XML format saved as .ini, or an INI format saved as .xml, fails or loads wrongly. From the load dialog, picking the XML filter on an INI file throws, and the wrong filter on a correctly named file also breaks the load. The recent-formats list goes purely by extension. Users rename and copy these files, so any valid format file should load whatever its name and whatever filter was chosen.

Today LoadDiagramFormatChosen sends the file to LoadChartSettingsFile only when filterIndex equals kXmlFormatFilterIndex, and to LoadChartIniFile otherwise. LoadRecentDiagramFormat decides by HasXmlExtension instead. So the two entry points use two different rules, and neither looks at the file. The existing test even requires that the XML filter on INI text throws, which is exactly the behaviour users trip over.

I want one rule for both paths, based on content. An XML settings document starts with "<", possibly after a UTF-8 byte-order mark and whitespace. INI text starts with a section header, a key or a comment. So I read a small head of the file in binary, up to 512 bytes. I drop an EF BB BF BOM, skip spaces, tabs, CR and LF, and check whether the first remaining character is '<'. A UTF-16 BOM means INI, because the INI reader decodes that and XML settings are never written that way. An empty file or all-blank head also goes to INI. If the path is not a plain file, I fall back to the extension so the chosen reader reports the problem in its own words. LoadRecentDiagramFormat already throws Err_FileNotFound for missing files before the check. The filter index is still stored in WorkspaceFilter, so the dialog remembers it, but it no longer picks the reader.

The test should load both the correctly named XML and INI files and copies with swapped extensions (XML content in .ini, INI content in .xml). It should do this under both filters and through the recent path, and the title must match every time. It should also write a file with a BOM, leading blanks and broken XML under an .ini name, and expect ECurvellaError, proving it was routed to the XML reader. The older test expecting a throw for INI text under the XML filter has to go.